When an edit begins on a record and another process holds a table lock that cannot be shared with it, the edit waits a very long time before it gives up. The table-lock attempt is hard-wired to 900 tries with a 100 ms pause base. That makes the "table locked" failure path almost impossible to exercise in a multi-process test. It also leaves callers with no way to shorten the wait. The edit's table-lock retry should be adjustable per lock manager, while keeping today's timing as the default. There should also be a test that proves the edit fails cleanly against each incompatible lock, leaves nothing locked, and succeeds once the other lock is released.

Right now `TKrxDiskTableData::BeginEdit` picks the edit lock type from `cursor.inTransaction`: `kKrxLockTransactionWrite` inside a transaction, `kKrxLockEdit` otherwise. It then calls `locks.LockTable(session, LockKey(), editType, 100, 900)`. If that fails it returns `kKrxEditTableLocked`. Only after the table lock succeeds does it try the record lock, and it releases the table lock if the record lock fails. Because the 100/900 pair is a literal, the failure waits out a very long retry cycle. A test that holds a conflicting lock in a child process would stall. The commit path already has a configurable retry pair on the lock manager (`commitAttempts_`/`commitPauseMs_`, default 900 and 100). The obvious fit is to mirror that.

I'll add a setter for the edit lock's attempts and pause base on `TKrxDatabaseTableLockManager`, plus two getters, with fields defaulting to 900 attempts and 100 ms. `BeginEdit` will read those getters instead of the literals, so default behaviour is unchanged. I'm leaving the record-lock retry (100, 15) alone, since it isn't part of this need. A global constant or a parameter on `BeginEdit` would also work. But the other retry knobs live on the lock manager, and tests already reach the manager through `mu.Locks()`, so that is the consistent place.

The test goes alongside the existing multi-process lock tests. A child process opens the same database and, for each case, takes a table lock with `LockTable(..., held, 20, 50)`, signals 'h', then waits and unlocks. The cases are: a non-transaction edit (type 2) against another process's `kKrxLockTransactionWrite`, and a transaction edit (type 3) against both `kKrxLockWrite` and `kKrxLockTransactionWrite`. These are the pairings I expect to be incompatible. The exact compatibility rules still deserve a look in `LockTable`, so the expectations match its table.

The parent sets `SetEditLockRetry(3, 20)` to keep each failure short. For each case it checks that `BeginEdit` returns `kKrxEditTableLocked`, and that neither the edit-type table lock nor a record lock is held afterwards. After the child unlocks, the same `BeginEdit` must return 0. Then `EndEdit` runs, plus a `Rollback` in the transaction cases, because type 3 locks are released at commit or rollback. Finally no edit lock should remain. I reset `c.inTransaction` before `Detach`, and make the child's return codes distinguish protocol errors from a lock it couldn't take.